The settings dialog has no way to switch the decoder's high-sensitivity receive path on or off. The DecSens setting exists, but it can only be changed by editing the settings file. Add a labelled checkbox that shows the current choice and changes it. The decoder should use the new path from the next block onward, and no existing control in the decoder group should move.

The dialog loads every decoder option in CopySettingsIn and writes each one back through a click handler, for example CheckBox1Click for AutoSet. DecSens is never touched by any of them. I'm adding a fourth checkbox to TForm3, declared next to the other three, with a public handler so a test can click it the way a user would. The handler only writes the box's state into SettingsRecord().DecSens. It doesn't poke the decoder, because the decoder probably reads the setting at every block, so the choice takes effect on the following block. The box goes in free space inside GroupBox1 beside the device button so that nothing else shifts.

The test should pin down several things. The caption has to be right. An ini file with DecSens=1 should load as checked. The box must sit inside the group, overlap no sibling, and be wide enough that its caption isn't cut. For behaviour, clicking the box should flip the setting while the channel's SensitivePath() still reports the old path until ProcessWaveBlock runs again, and only then should it follow the new choice.